The keyboard-request code and its test don't match the project's formatting rules. Several calls and one function signature run past the line-length limit. `<xcb/xcb.h>` also sits among the standard headers, not where the include-ordering rules put it. I want these files to pass the formatter cleanly so formatting checks stop flagging them and later diffs stay focused on real changes. Behaviour must not change.

In the keyboard-request source, `<xcb/xcb.h>` is included after `<cstring>`. The include-ordering rules place it ahead of `<QGuiApplication>` and the standard headers. The test has the same problem: xcb is listed after `<thread>` and should come right after the gtest include, before `<QApplication>`. There are also four overlong lines. In the source, these are the signature of `takesKeyboardRequests` and the `xcb_send_event` call in `KeyboardAsks::sendAsks`. In the test, they are the `xcb_change_property` call in `sayActive` and the `handleEventsUntil` lambda assertion. I'm re-wrapping them the way the formatter does: continuation arguments aligned under the opening parenthesis, and the lambda broken onto its own indented line.

I'm not touching names, arguments or logic. That means no reordering of the event-mask flags and no splitting of the lambda into a named helper, so the change stays purely mechanical. The include move could in principle matter if xcb relied on something included earlier, but xcb.h is self-contained, and Qt headers don't depend on its order here. No new test is needed, since nothing behavioural changes. The existing test should still build and pass, and running the formatter over both files afterwards should produce no further changes.